When the program is installed in a folder the user cannot write to, such as a system-wide install, the application still reads and writes Preferences.ini there. It also puts its fallback "temp/" folder there. Settings are then not saved, and work files have nowhere to go. When the program folder is not writable, preferences and temporary files should go in the user's own configuration and cache folders.

Today main builds TMainForm with ProgramDirectory() as the only place for its files. TMainForm::PreferencesPath() then returns the program dir plus "Preferences.ini", and the settings form gets m_programDir as the folder whose "temp/" is the fallback. JoinCommand::Prepare likewise loads m_programDir + "Preferences.ini". Both paths assume the install folder is writable, which breaks for a system-wide install. I want one shared function, LocateProgramFiles, that the GUI and the command line both call. It keeps everything beside the program when that folder is writable. Otherwise it uses XDG_CONFIG_HOME and XDG_CACHE_HOME, or ~/.config and ~/.cache when a value is unset or relative, each with a quintor-video-joiner subfolder. It copies the shipped Preferences.ini there once and makes the copy writable by its owner.

In main I pass files.preferences and files.workDir through MainFormSetup. An empty value keeps the old program-dir behaviour, so other constructions of the form still work. The version text has to keep coming from the shipped file, because the user's copy can be stale. Tests should pin down the writable and per-user cases, relative XDG values being ignored, the copy being made only once and never overwriting the user's edits, no copy when nothing is shipped, and the work folder existing afterwards.